Converted paragraphs cannot carry tab stops today: every paragraph is written with an empty tab list. Columns laid out with tabs, such as a table's cells or a form's label and value, end up approximated with runs of spaces. These drift when a reader uses different font widths. Paragraphs should hold their own left tab stops and write them to the document, so text lines up where it stood on the page.

Right now writeWithXMLWriter hands WritePProperty an empty QVDocx_Tabs{}, so nothing can set tabs even when the layout code knows where a band's columns start. I'll give the paragraph a tabs_ member and write that instead. Alongside it I'll add an addTabStop(double pos) that inserts a left stop. The page layout probably needs this to place gaps wider than a couple of spaces on stops.

The stops must go out ascending, because readers expect them in order. They also must not repeat, since layout may add the same column edge more than once. So I'll keep the vector sorted by inserting at the lower_bound and skip an exact match at that point. A negative position gets clamped to zero. I'll keep num in step with the vector's size.

The test should add 330, 200, 330 and expect two stops, "left@4000" then "left@6600". That pins down twips, the order and the de-duplication. It should also check that w:tabs comes first in w:pPr, and that a tab character in a run comes out as w:tab between w:t elements.